Unit edits change stored values that the user never touched. The edit shows a double rounded to six significant digits, and saving reads that text back. So a value such as 1.2345678e-5 V comes back as the rounded 1.23457e-5 just from opening and closing the page. Saving should keep the stored value while the text still reads as it was loaded, or is typed back to it. Also, a typed number too large for a double, like "1e999", currently reads as 0 and escapes range checks. It should read as an infinity of its sign, and a too-small one as 0. "-inf" and "-nan" should read as 0, as "inf" and "nan" already do.

Today `tUnitsEdit::ControlToSetting` always parses the edit text with `LeadingNumber` and multiplies by `Multiplier()`. `SettingToControl` fills the edit through `SetDisplayValue`, which writes at precision 6. Any stored value with more digits is rounded on every load and store, even when nothing was typed. `LeadingNumber` returns 0.0 for any `from_chars` error, including `result_out_of_range`. So "1e999" reads as zero and lands inside the range instead of beyond it. Its check that rejects "inf" and "nan" looks at `*first`. With a leading minus that character is '-', so "-inf" probably gets through as an infinity.

For the round trip, I could show more digits in the unit edit. But the shown value is the stored one divided by the prefix multiplier, and multiplying a typed text back is unlikely to give the stored double exactly. Six digits is also what the edit is meant to show. So I remember the text as it stood right after loading, together with the setting's value, in `loadedText_`, `loadedValue_` and `loaded_`. While the text still equals that loaded text, `ControlToSetting` writes back the loaded value. If the user edits and then retypes the same text, it compares equal again and the value survives. Any other text is parsed as before.

The catch is the spinner. A step goes through `SetDisplayValue`, and a step clamped at the range limit can produce exactly the loaded text. Yet the value it means is the shown one, not the old stored one. So `SetDisplayValue` clears `loaded_`, and `SettingToControl` sets it again after its own call. A test should load 99999 and step up, which stays at "99999". It should then change the setting to 1 and transfer, and expect 99999 to be written.

For out of range I cannot use the parsed value, because `from_chars` leaves `value` untouched on error, and the error does not say whether the number is too large or too small. I work that out from the matched text, from `first` to `end`. I find the decimal order of the first significant digit, counting integer digits after it and leading zeros after the point. I add the signed exponent, capped at 100000 so long inputs cannot overflow it. A total of zero or more means too large, which returns `HUGE_VAL` with the text's sign. Anything else means too small, which returns 0. For the word check, I skip a leading '-' before testing for a letter. The setting's own bounds checks should then refuse an infinity, and the spinner should treat it as beyond the range. Both are probably true, but I still need to look at them.

Tests should pin "1e999", "-1e999", "+2.5e400mV", "0.00001e314" and "123456789e301" as infinities. They should pin "1e-999", "-1e-999", "1000e-330" and "0.1e-330" as 0. "1e308" and the subnormal "4e-320" should read as themselves, and "nan" and "-infinity" as 0. A binding test should show that a load followed by a transfer keeps 1.2345678e-5 exactly. It should also check that retyping the loaded text keeps the value, and that a different text like "0.01234" is read. A spinner case from "1e999" down should show 99999.